Importing tab-separated text and CSV exports from flashcard programs and spreadsheets loses or garbles entries. Any `<` or `&` in a field sends it through an HTML parser, so a teacher's "<a>" or "a < b" comes out mangled. A stray quote inside a field, such as 5" or O"Neil, can merge rows. Anki's `[sound:…]` references show up as text, and its "#html:true" line is ignored. Only a "word"-style first column is recognised as a header. Finally, the importer cannot say that a file held more than 100 entries, so the learner never learns that some were left out.

Today `ReadDelimited` cuts rows from raw bytes, flipping a `quoted` flag on every `"` it meets, wherever that quote stands. `CsvSeparator` counts `;` and `,` on the first line with the same toggling. Once bytes are decoded, `CleanField` calls `HtmlToText`, which hands any text holding `<` or `&` to libxml's `htmlReadMemory`. It then walks the tree and adds a blank for `br`, `div` and `p`. The reader stops after `kMaxEntradas` + 1 good rows and returns a bare vector, so nothing downstream can tell whether the file had more. The header test folds only the first field and compares it with six names.

These are the causes. Handing every `<` to a real HTML parser treats plain vocabulary as markup. "<a>" becomes an element and "x < y" loses its tail. The quote toggle follows the loose CSV habit rather than RFC 4180, where a quote only opens a field when it starts it. I want a splitter that opens a quoted field only when the field so far is blanks, treats `""` inside it as one quote, and otherwise keeps `"` as an ordinary character. `CsvSeparator` should run the same splitter over the first line, so both agree on what is quoted. Lines must also be read up to `kReadPastEntry`, so a long quoted field is not cut before its closing quote.

For HTML I could keep libxml and pre-escape stray `<`, but deciding what to escape already means recognising tags. So I will scan by hand and accept a fixed set of formatting tags that flashcard programs write. A field counts as HTML only when the file says "#html:true", or when it holds a closing tag, `<br>` or `<img>`. An opening tag alone does not count, because "<b>" may be a letter. A bare `<a>` with no attributes is kept as text even inside HTML. `li` joins the tags that stand for a blank, and runs of blanks collapse as a browser shows them. Character references are decoded only in HTML fields, so "Tom &amp; Jerry" in plain text now stays literal. For named references I still use `htmlEntityLookup`, and I reject code 0, surrogates and anything past U+10FFFF. `[sound:…]` references are removed from every field.

Headers should be judged on both fields. A row is a header only when word and definition are each a known column or language name, compared in lower case with Latin-1 accents stripped, so "Español" and "Definición" match. This test applies only when the first non-blank row is also the first row kept. Leading `#` lines are skipped only while no non-blank row has been seen.

For counting, I keep the first `kMaxEntradas` + 1 rows with two non-empty fields, which covers a possible header and 100 entries. Beyond that I only count, up to `kCountedEntries`, and then give up with `counted` false. `found` starts from that count, so the result can report a definite number or "more than counted". That means returning `ReadResult`, changing the declarations in the readers header, and updating `ReadAnyList`, `ReadWordList` and the callers that read `.entries`. The include of the old text header goes away. Other users of `HtmlToText` probably need a look.

Tests should pin down several cases:
- "<a>" and "a < b" survive unchanged, and "&amp;" is decoded only in HTML fields.
- `<b>x</b>` loses its tags, and `<br>` and `<li>` become single blanks.
- `[sound:x.mp3]` vanishes.
- A mid-field `"` neither merges rows nor affects the separator choice, and a quoted field still spans lines and holds separators.
- "Inglés;Español" is dropped as a header, while "word;casa" is kept.
- 150 entries give `kSomeDropped` with `held` 150, and a file past the counting bound gives `held` 0.